Importing a long simulation log is slower than it should be. For every event line, the reader rebuilds the records of both ends and hands each one to the model list, even when the same model, cell and port were offered a moment earlier and nothing has changed since. In most of a large log these offers do nothing, yet they still cost time. The reader should skip an offer it can tell would change nothing. The imported models, ports, cells, the console output and every refusal report must stay exactly the same, whether or not every line is being logged.

Today parseCut fills both records through fillModel before offering either one, because a refused cell is reported while it is being filled. It then adds the event's port: to the source for an output message (type 1), and otherwise to the destination. If there is a link, it offers both records. VCModelList::offerModel already notices when an offer changes nothing, through recent() and offerChangesNothing, and declines to copy it. But by that point the reader has already renamed the record, grown a cell record with reuseAsCell and acceptCell, and appended the port. That work is repeated on every event line, and on a long run almost all of it is wasted.

What I need is a cheap way to know that nothing the sink holds has changed since an identical offer. I'll add a virtual modelsStamp to SLSink. It returns false by default, meaning the sink cannot tell, so every record is still offered. VCSimulationLink forwards it to VCModelList::offerStamp, which sums a change counter and the list's revision. The counter is bumped wherever an offer or a cell-space growth may alter the list. The reader then keeps a small memo, SLOfferMemo. For each end it stores what was offered (the reference, the port kind, the port) with the stamp before and after. If the stamp has not moved since an offer that left it unchanged, the same offer can be skipped. I prefer this to caching inside the list: the expensive part is the reader's filling, so the skip has to happen before fillModel.

I'll move all of this into offerEnds. Each end gets its own kind: 'o' only at the source, 'i' only at the destination. Each end also gets its own port view, so the memo compares exactly what that end receives. Both records are still filled before either is offered, to keep the refusal reports in order. When I read the stamp after each offer, it becomes the "before" stamp for the next end. That way an offer to the destination that follows a changing offer to the source is judged against the right state.

There are edge cases. While every line is logged, a cell space is printed at every offer, so skipping would change the console. I only use the stamp when logWanted() is false. A refused cell is reported during filling, so fillModel now sets an out-parameter telling whether acceptCell accepted the cell, and the memo is told. Probably a refused offer should never count as covered, so that its report is not lost; I still need to check this against the memo's own rules. The memo must be cleared in open(), so that one file's stamps never match another file's. A null link means nothing is stamped and nothing is offered, as before.

Other pieces have to change with it. The header declares offerEnds and the new fillModel signature. VCSimulationLink overrides modelsStamp. VCModelList counts changes in addModel, in offerModel when it actually copies, and in growCellSpaces. I need to confirm that any other path that mutates the list moves either the counter or the list's revision. If one does not, a skip would hide a real change.

The real-log test should import every log twice: once with a LogRecorder attached, and once with no log at all. The second pass represents a long import that, according to the test's own comment, reads past its first 100,000 messages. Both passes must give the same event counts, end times, model set, input and output ports, and cell counts. That proves the skipped offers were truly redundant.